Reading large tracks is slower than it needs to be. Every fix repeats the same short date text, and a memo in the track reader checks whether the text has changed by doing a general string comparison each time. That comparison should become cheaper for these short repeated texts, with results that stay exactly the same.

The memo in the track reader keeps the last text in text_ and re-reads it only if !filled_ or text != text_. That inequality goes through the general string_view comparison, which probably ends in a memcmp call for every fix, even though the text is nearly always a short date that matches. I want a helper next to wordAt and digitsValue in the byte-words header that decides equality inline. After checking the sizes match, texts of 8 to 16 bytes are compared as a leading and a trailing 8-byte word read with wordAt. The two words overlap when n is below 16, which is fine for equality and avoids a length switch. Texts of 4 to 7 bytes use the same idea with 4-byte reads done by memcpy. Everything else falls back to a == b.

Reads stay inside each buffer because the last word starts at n - 8 (or n - 4) and n is at least that wide. The reader needs to include the header, and the memo then calls !sameText(text, text_). Tests should cover lengths 0 to 17 and above, plus a difference at the first byte, the last byte, and inside the overlap. Texts of equal content but unequal length must compare as different.